When a cross-section command is redone or undone, its sections go into and out of the group one item at a time. Each section then changes the model and browser tree separately. The sections should instead attach and detach as one block, in the same final order. That keeps the work and notifications proportional to the operation rather than to each item.

Today redo() walks m_sections forward and calls attachChildAtFront on each live section. Because each lands at the front in turn, the last listed ends up first. undo() closes each section's cross-section window and calls detachChild for each one. The model now offers attachChildrenAt(block, index) and detachChildren(block), the same pair DeleteAllChildItemsCommand moves to. So I'll collect the live sections and hand them over in one call. To keep the current order, redo has to build the vector by walking m_sections in reverse and insert it at 0. Null QPointers must be skipped, because attachChildrenAt throws on a null entry.

In undo, closeCrossSectionWindow still runs per section before the block detach. detachChildren skips strangers and repeats, so a section that is already gone is fine either way. A test should check that redo gives the same sibling order as before and that an undo/redo round trip restores it.